The declaration of the snapshot function pointer type, QtSnapshotFn, is wrapped over two lines even though it fits on one within the project's line width. This does not match how the formatter now lays out neighbouring declarations. It should be reflowed so the header formats cleanly and diffs stay quiet.

The typedef QtSnapshotFn takes a TaskView pointer, a png_path string and a QtSnapshot output pointer. Right now its parameter list breaks after png_path. The other typedefs beside it, such as QtFreeSnapshotFn, QtPressKeyFn and QtClickCloseFn, each sit on one line. Joining this one makes the block consistent. It probably also matches what the formatter produces under the current column limit. The change touches layout only: the return type, parameter order and names, and the comment above it stay exactly as they are, so the ABI and every caller are unaffected.

The exported zep_qt_snapshot definition gets the same reflow, with its first two parameters joined onto one line. That keeps the typedef and the implementation looking alike. Nothing behaves differently, so no new test is needed. The check is that the build still compiles and that running the formatter over both files leaves them unchanged.